A recorder that writes its report byte into a shared-memory order cell can overwrite a report of another kind that the reader has not taken yet, so that report is lost. Reports should go in only while the cell holds a byte that is fine to replace. Otherwise they are skipped, and the caller is told which happened.

The cell file has only take-side helpers. Take_Order_If swaps a seen byte to '0' with a compare-and-exchange on std::atomic_ref. Take_Order_Cell takes from a named cell. Nothing on the put side checks what the cell holds. A report written as plain byte 0 after its data can land on top of an unread report of a different kind. I want a conditional put that mirrors Take_Order_If. It checks the area with Shm_Range_Ok, loads the byte once, and checks it against the caller's list of `n` accepted bytes. Then it does a compare-and-exchange from that loaded value to `value`, returning 1 when put and 0 when skipped. The exchange has to start from the exact byte that was seen. A blind store after the check would lose any report that arrives between the check and the store.

Edge cases: n of 0 always skips, and so does a failed range check. A concurrent change after the load makes the exchange fail, and that also counts as skipped. The header needs the declaration, and callers such as the report path probably need a look to pass their accepted sets. Tests should pin put-on-accepted, skip-on-other, and a race where the byte changes between the load and the exchange.